The visit pass test installs a fixed clock globally and uninstalls it by hand near the end. If any fatal assertion fires in between, the uninstall never runs, and later tests keep reading a stale or dangling clock. I want the fake clock in this test to be released automatically whenever the test leaves scope, so one failure cannot affect other tests.

Right now the test builds a FixedClock on the stack, calls Clock::install(&saat), and resets it with Clock::install(nullptr) just before the last few EXPECT_EQ checks. The ASSERT_TRUE on the card insert sits before the install, so it is not between those points. A failing ASSERT returns from the test body early, so the reset is skipped. The global clock then keeps pointing at a FixedClock whose stack frame is gone. Later tests in the same binary would read a dangling pointer or a frozen time. The fix is a RAII holder, ScopedClock. It takes the QDateTime, installs itself, and uninstalls in its destructor, so cleanup runs on every exit path.

I'm using a scoped guard rather than a test fixture with TearDown, because it keeps this test a plain TEST and probably suits other tests that fake time too. The new header has to provide ScopedClock, and it likely wraps FixedClock. One timing detail: the clock now stays installed through the final count checks as well. They only query the database, so that should be harmless. Whether other tests still pair install and uninstall by hand needs a look.